The game's window has no icon of its own: the Zimbolo icon is only produced for the desktop's icon theme, and only when `--icons` is passed. The asset generator should always write the icon into the data directory at small and large sizes, so the running game can set its window icon. The theme output should stay optional.

Right now main builds an AssetWriter for iconDir only when `--icons` is given. It calls writeAppIcon on that writer and folds its ok() into a separate iconsOk flag. writeAppIcon draws the icon at 48, 64, 128 and 256 pixels and writes only SIZExSIZE/apps/zimbolo.png. So the data directory never gets an icon, and the sizes a window manager usually asks for (16, 24, 32) are missing. I'll make writeAppIcon take the data writer plus an optional theme writer. It renders each size once and writes icon/zimbolo-SIZE.png to the data directory, and writes the theme file as well when a theme writer exists. That is better than calling it twice with two writers, which would draw everything twice and make the theme output depend on a caller remembering the second call.

In main, the theme writer becomes a unique_ptr that stays empty without `--icons`, and `.get()` is passed through. The failure check then uses theme && !theme->ok(). The icon call has to come before the contact sheet, probably so the icons appear on it. The sizes grow to 16, 24, 32, 48, 64, 128 and 256. At the smallest sizes the orbs would break the Z's stroke, so drawAppIcon takes the size and leaves them out below kAppIconOrbsFrom, which is 24. A test should check that all seven data-directory icons exist with and without `--icons`, that the theme folders appear only with the flag, and that a failed theme write fails the run.